On POSIX the viewer receives its arguments as separate words, while its option handling works on a single command-line text. A file whose name starts with '/' or '-', or contains spaces, can therefore be misread as options or split. The words need to become one faithful line, so that file names stay file names.

The option code parses one line, the text after the program name that SkipProgramName finds. On POSIX I have to build that line from argc and argv. Simply joining the words with spaces loses word boundaries and treats any "/w50" as an option even when a file by that name exists. My plan is to pass a predicate that asks whether a word names a file. A word counts as a name if the predicate says so, or if it starts with neither '/' nor '-'. Names are wrapped in double quotes; option words pass through unchanged. A name that itself contains '"' cannot be quoted without closing the quotes early and leaking text like /w30 as an option, so I leave it out. I drop empty words too.

Keeping the file check as an injected predicate lets a table test run without touching the disk. The test should cover several cases. "/w50" must be quoted because the predicate claims it. "-w20" must stay bare. "a b.vld" must become a single quoted name. An empty word and a quote-bearing name must both vanish, leaving just "/NOTR". No words at all must give an empty line.